When the cash movement window opens, the day's receipts, payments and transfers lists are loaded in the constructor and then loaded again once the window is shown and positioned on the latest sheet. This double read slows opening for nothing. Each list should be read once, for the sheet actually displayed.

Right now the TmovCaixa constructor calls AtualizarVisao on tblCaixaRecebimentos, tblCaixaPagamentos and tblCaixaTransferencias. FormShow later moves tblCaixa to its first record, the latest sheet, and calls TotaisComoEstao. That move probably refreshes the detail lists through the master-record handling, so the constructor's read is wasted. It may also have been done against a sheet other than the one that ends up displayed. I'll close the three datasets in the constructor instead. Then, after positioning and totals in FormShow, I'll open each one with AtualizarVisao only if it is not yet active. That keeps a single read whether or not the record change already reopened them.

Simply dropping the constructor loop is not enough, because a list that is still open would show stale data. Closing it makes isActive a reliable test. Edge case: if tblCaixa is empty, first() probably does not reopen anything, and the guard still loads the lists. A test should check that each list is queried exactly once on open and that it matches the latest sheet.